Opening a document with a very large ring can run out of memory. Loading turns every vertex of the current ring into numbers held at once, and drawing, fitting the view, committing and exporting all read those numbers. Large rings should still load, draw, fit, commit and export to GPX without the whole ring being held as numbers. Per-vertex editing handles are only needed for rings small enough to edit, so they can be left out on huge rings. Small rings must look and behave exactly as they do today.

Today `drawRing` walks `i` from 0 to `doc.lastPoint` and reads `doc.ringLon[k]` and `doc.ringLat[k]` directly. It throws `std::out_of_range` if either array is shorter than that. For each vertex after the first it either fills `s.overlays.Line1[k]` and `s.overlays.node[k]`, when `linesOnly == 0` and `s.edit.check1`, or draws a blue line from the previous point. The loader is about to stop filling those arrays for rings above an editable size, so this direct indexing would throw on exactly the rings the change is meant to help.

I will route the loop through `forEachLoadedVertex`, the same walk the fit, writer, GPX and display code are moving to. Each caller then gets lon/lat pairs without knowing whether they come from the held arrays or from the ring text; how the helper chooses its source is worth a look. Handle placement also gets a `verticesHeld(doc)` condition. Line1/node overlays per vertex only make sense for an editable ring, so a huge ring falls through to plain `drawLine` calls. I considered keeping the index loop with a special case for unheld rings, but that would duplicate the text walk in every caller. With the callback, `i` becomes a counter captured by reference and incremented at the end of each call. That keeps the first vertex line-free and keeps the `k` index for the overlays.

Some edge cases follow. The explicit bounds check goes away, so the walk ends wherever the helper stops rather than throwing. The overlay indexing still assumes Line1/node are sized for the held ring. The `rec` and `processEvents` pair that ran inside the handle branch whenever `i % step == 1` goes. The outer `rec`, gated by `showProgress && linesOnly == 0`, and the `processEvents` every 1000 vertices remain, so progress still shows in the common case. `inView` is still set from each mapped point. Handle tags now come from `pointText(lon, lat)` on the values handed in.

A test should check three things. A small, held ring still places Line1/node for vertices 1 onward with the same coordinates and tags as before. A ring whose vertices are not held draws `n` blue segments and touches no overlay. `inView` becomes true whenever any mapped point falls within the surface width.